Sale, return and reprint slips with many lines run off the bottom of the paper. Every line goes on one sheet, and the grid, the total, the note and the issuer are all pushed further down. Long product names also run into the unit column, and other wide cells can do the same. A long slip should go on over as many sheets as it needs. Each sheet should carry the heading, the column titles and "page x of y". The total, note and issuer should close only the last sheet. Names and cells should stay inside their columns.

Today `drawSlip` puts line i at `g.rowY + g.rowStep * i`. It rules `max(lines, MinimumRows)` rows and shifts the totals band, the note and the issuer line down by that same growth. Nothing looks at the paper, so twenty lines on the 140x90 layout simply go past its bottom edge. The `cell` lambda prints text at its x with no regard to where the next vertical rule falls, so a long name overprints the unit column.

I want the page size to come from the layout. `paperFormatFor(code)->sizeTwips().height()` gives it, and all three entry points can pass it in. A sheet then holds as many rows as still leave the issuer line on the paper: the paper height minus one size-10 text height minus `g.issuerY`, divided by `rowStep`, and never fewer than `MinimumRows`. I considered shrinking the row step or the font for the whole document, but that only moves the limit further out. Continuing onto new sheets within the same print job, using `newPage`, keeps one copy as one job, and the existing tests rely on that.

Placement has to happen before drawing, because each heading needs the total page count. For each line I first try to fit the name on one line, shrinking it no further than size 8 (or the layout's name size if that is already smaller). If the fitted text still equals the original, I probably have a clean shrink. Otherwise the name wraps at the normal size and takes one grid row per wrapped line. A line that doesn't fit in the rows left on a sheet moves whole to the next sheet, so a line never splits across sheets. A name longer than an entire sheet can't be placed that way, so I cut it to the sheet's capacity and end it with an ellipsis. A document with no lines still gets one page, because the page list starts with a single empty page.

The drawing loop then runs once per sheet. Each sheet gets the full heading and the column titles. When there is more than one sheet, it also gets a "第 %1 页 共 %2 页" line at the customer's x on the number row. Each sheet rules its own row count and skips the horizontal rule inside a wrapped name, so the name reads as one cell. Sheets before the last print "（续下页）" where the total would go. The last sheet prints the total over all lines, plus the note, the issuer and the third note, as it does now. Every other cell is fitted to the width up to the next vertical rule, less a small padding, so that no cell runs into the next column either.

The quotation sheet draws its own grid with hard-coded coordinates and has the same two faults. It needs the same treatment in its own terms, and its heading lines should shrink to the band as well.

Tests should check that several layouts with more lines than a sheet holds produce more than one page. Every text and rule should end inside the paper height. Every line should appear somewhere in the job. The shop heading and "数 量" should appear once per page. The total and the issuer should sit on the last page, and the page counter and continuation marker should be present. The old test that twenty lines on layout 2 stay on one page no longer holds and should go. In its place, seven lines on layout 2 should still fit one page with the issuer at its usual place.